A camera account with no password currently accepts only an empty password. The camera's own controls send "~" in that case, so clients that act the same way fail. The simulated camera should accept either "~" or the empty password for such an account, under both Basic and Digest auth. Clients should also be able to send an empty user name along with a password.

Today Camera::Authorized compares a Basic password with m_config.password by plain equality. For Digest it compares the "response" field against DigestExpected computed from the stored password. An account kept with an empty password therefore rejects the "~" that the real camera's controls send. I'll add two helpers next to DigestExpected: PasswordMatches for Basic and DigestMatches for Digest. The fallback to "~" applies only when the stored password is empty. In the Digest case I have to recompute the expected hash with "~" substituted, because the response is a hash and can't be compared to "~" directly. DigestMatches also returns false when "response" is absent. That avoids the operator[] lookup on the field map that Authorized uses for the other fields. Authorized then calls these helpers instead of comparing inline.

On the client side, HttpStream currently sends credentials only when the user name is non-empty, and it retries a 401 only in that case too. I'll add an opt-in emptyUserSends and have CHttpPoster set it. The test should cover both schemes with user "admin" and an empty config password. Logging in as admin with an empty password has to succeed. An empty user must get a 401 page. For Basic, the camera should record a request with an empty user and "~" as the password.